When a provider stream won't open because the account is already at its connection limit, the video view just shows a plain failure, with no way to tell that this is the cause. The view should say when the limit was the reason. Also, once another player has taken this view's stream, asking the view to open the same address again currently does nothing; it should reopen it.

The supervisor now checks a failure while opening against the account's limit, and its failure can be PlaybackRecovery::Failure::refused. The view only mirrors failed() through reportFailed, so QML cannot say "too many connections". On each supervisor change in onRecoveryChanged, I compute limitReached as failed() && failure() == refused. I post it to the GUI thread with postToGui, the way the other reported properties seem to go, and emit the new limitReachedChanged only when the value changes. The controller reuses failedChanged for its property, but the view is a VideoSurface with its own signal per property, so a separate notify fits better here.

Second, when MediaPlayer emits superseded, its stream has gone to another player. m_currentUrl still holds that address, so setting the same address is probably skipped as a no-op. I clear m_currentUrl on superseded so the same address reopens. Tests should check that limitReached is set only for the refused failure, that it clears when playback recovers, and that the same address opens again after superseded.